Colour layers whose pixels use appearances other than plain pencil composite much more slowly than plain pencil. Those appearances include pencil over paper grain, the paper itself, black, and a partial blend of pencil and paper. Plain pencil runs through fast vector kernels. These other appearances seem to go through a slow general path that works out each pixel's appearance on its own. Stacks that use them heavily redraw sluggishly. I want these appearances to composite at close to the speed of plain pencil, with byte-for-byte the same output as today, both with and without a board tile and both with and without SIMD.

Today, `DrawColor` sends everything that is not plain pencil through `MixedColors`. That function takes the layer's `ObjectColor`, the per-pixel `amount` and `appearance` bytes, and the channels, and fills three colour planes for the span. Its comment says it handles any appearance: type 0 uses the reduced deviation, and the blends and textured types use the full one. So it probably decides what each pixel's appearance means one pixel at a time, and that per-pixel lookup and branching is where the time goes. Appearance bytes in real layers come in long runs, so nearly all of that work repeats.

My plan is to scan the appearance bytes for runs of one value, with a fast scan that uses SSE2 where it is available and 64-bit words otherwise. Each run gets resolved once to a small description of how to paint it. That description says whether it is plain pencil, which goes through `BlendPencil`, or one of the mixes (pencil with grain, paper, black, or blend), plus a share byte. A run that is not plain then goes to a new `BlendMixed`, which uses a vector `MixColours` kernel. These descriptions belong to the layer's colour object, so I cache one entry per appearance index (256 of them) and learn each entry on first use. To forget the cache between layers without clearing 256 entries, each entry carries a generation number. An entry counts as known only when its generation equals `m_kindGeneration`. That counter starts at 1 and the entries start at 0, so nothing counts as known at the start. `DrawLayer` has to start a new generation before each layer that has colour. Wrap-around of the 32-bit counter needs a check, because an old entry must never look current again.

`BlendMixed` has to walk the tiled deviation the same way `BlendPencil` does. I am moving that loop into a shared `EachTilePiece` helper. The helper gives one piece starting at column 0 when the row has no tile. Otherwise it starts at `(tileStart + at) % tileLength` and then restarts at 0 for each later stretch. This replaces the repeated-subtraction loop in `BlendPencil`. `Scratch` moves inline into the header and takes its slack from `kernels::kSlack`, because the new code in the header and the kernels need the same margin.

The tests should check `MixColours` against plain arithmetic for every mix. The lengths should sit around the vector width, from 1 to 130, with planes that are uniform and planes that are not, and shares that include 0 and 255. The tests should also check that nothing is written before the destination. A compositor-level test should build runs of every appearance kind, from a single pixel up to longer than a vector, and compare the results with the plain loop on both code paths.